The BMP encoder currently sits with the export code, and the shared file plumbing (FileError, FileBatch, writeFileReplacing, folderOf, ioErrorText) sits under render. Neither belongs there. Design-file saving and the test helpers have to reach into the exporter just to write a texture bitmap, and into render just to report a file error. The wanted outcome is a layering that matches what each piece is. Picture and bitmap encoding/decoding go with image code. File I/O and error messages go in a base layer. Export keeps only the export-specific work. Behaviour and messages stay unchanged.

This file decides how a picture is encoded for export. It clips the picture to the button size and then dispatches on exportFormat to the BMP, JPEG or GIF encoder. It then stages one or two encoded files in a FileBatch and commits them. On failure it returns a FileError built from cannotCreateMessage. Right now it takes render::Picture, calls the exporter-local encodeBmp, and uses render::FileBatch and render::FileError. The wider restructure moves encodeBmp into the image namespace and drops cannotCreateMessage from the BMP writer. The file-related types come from base. This file therefore has to follow. It includes the BMP writer from its new image location, calls image::encodeBmp explicitly, takes image::Picture, and returns std::optional<base::FileError>, staging through base::FileBatch.

The alternative would be to leave thin aliases or forwarding wrappers in exporter and render so that callers compile unchanged. I'd rather not. The whole point is that design-file saving stops depending on the exporter, and aliases would hide exactly the dependency I want gone. So I qualify calls with their real namespace. cannotCreateMessage becomes base::cannotCreateMessage, and its text should stay "Cannot create file " plus the path. The design-file code uses it too, so where the new definition lives still needs a check.

Nothing about control flow changes. Width and height are still clamped with std::min, the pressed image is only staged when exportPressed is set, and a commit failure still names the normal path. Everything that used render::Picture, exporter::encodeBmp or render file helpers needs updating: the design-file writer, the window test helpers, and the BMP reader and writer tests. The existing tests should keep passing unmodified apart from namespaces. The BMP layout test checks bottom-up, padded rows. The export test checks that both files or neither get written, and that the error names the file that failed. Both tests carry over.